CommonHelper currently mixes widget-free helpers with UI code: alerts, table refresh, remote images and share sheets. It also inherits from the media helper class, so the network and session layer depends on widgets. The push-registration helpers and the other non-UI helpers should live in a class that needs no widgets. Screens should keep calling them through the shell's CommonHelper, so call sites stay unchanged.

Right now the push-registration functions in this file (pushAccessId, deviceTagName, registerPush, registerPushForIOS8, registerPushHubSDK) are members of CommonHelper. The header declares that class deriving from CommonHelperMedia and forward-declaring ImageView, MyTableview and QDAlerterView. Anything in the net layer that includes CommonHelper.h therefore pulls in media and widget headers. The class comment describes a grab-bag covering toasts, image loading and share shortcuts. I want the net side to carry only the widget-free part, under a class named CommonHelperNet, with no base class. In the new header comment, screens reach these helpers through a CommonHelper facade in the shell.

I'm splitting the class rather than just trimming includes, because the UI members (hostReachCheckWithAlertMsg, showAlertWithMsg, endRefreshMyTable, net_setImageWithStringUrl, the share-to-platform calls) really do need widgets. A rename-and-split keeps each layer honest. In this file the work is mechanical: switch the include and requalify each definition. The function bodies stay as they are, so push behaviour should be unchanged. Elsewhere, the subject and grade helpers get the same requalification. sharePageAddress is a plain string builder, so it leaves the share file, which keeps the widget-bound share calls as CommonHelper members. Net-layer callers such as AccountSignOut switch to core/common/CommonHelper.h. I still need to check that every CommonHelper:: call site resolves through the facade. A build of the net target without widget libraries would confirm the split, and a quick check that pushAccessId returns the same value as before.